The remote-target tests repeat themselves in their setup. Two rclone webdav remotes are created with near-identical commands that differ only in name and password. The oversized source file used for the dropped-server case is built with an inline generator loop, even though the suite already has a helper for writing random content. The setup should read plainly and use the shared test helpers, with the same behaviour as today.

In the fixture setup, two `ASSERT_EQ(Tool({"config", "create", ...}).status, 0)` calls create "dav" with the real password and "bad" with "wrong". The URL, vendor, user and `--obscure` arguments are identical. I'll put both in one loop over (remote, password) pairs so the command is written once. The "wrong" literal has to be wrapped as a std::string so that both pairs deduce the same type in the braced list and `"pass=" + pass` still concatenates. The loop must still use ASSERT_EQ. If either remote fails to be created, setup stops before `StartServer()`, as it does now.

In the refused-login test, the file is made large by hand. An ofstream is filled with 64 blocks of 1<<17 words from a mt19937_64 seeded with 7, which comes to 64 MiB. I'll replace that with `temp.Write("data/A.RZT", RandomBytes(64 << 20, 7))`. That is the same helper the fault tests use for their large file. This probably leaves `<random>`, `<fstream>` and `<vector>` includes here with nothing using them, so that needs a check. The bytes may not match the old generator's, but only the size matters. It must be large enough that the upload is still under way when the server is stopped. The test's assertions stay as they are: no final name appears on the server and there is one entry. They should pass unchanged.